The MPEG audio stream id range is written as the bare literal 0x1C0 in both the codec-extension lookup and its test. That hides the meaning of the offset. The same offset should be named once, so the code and the test stay in agreement and read clearly.

Right now codecExtension maps an entry e in 0x1C0 through 0x1CF to "mpa". The matching test case in CodecExtension.ByStreamIdOrByThePlaylistsCaption hard-codes 0x1C0 for "MPA.stream.00" in a VOB. The 0x100 part is probably a marker that keeps MPEG audio entries apart from the plain 0xC0–0xCF range, which maps to "eac3". A reader cannot tell that from the literal. If the marker ever changed, the test and the lookup would drift apart without anyone noticing. So I'm writing the range as kMpegAudioEntry + 0xC0 through kMpegAudioEntry + 0xCF, and the test uses the same expression.

I'm keeping the test's expected value tied to the constant rather than a literal. That way it checks that the lookup and whatever code creates these ids agree. Wherever MPEG audio ids are actually assigned still needs a look, and it should use kMpegAudioEntry too. The test should keep confirming that the 0xC1 entry on an EVO still gives "eac3" and that the offset entry on a VOB gives "mpa".